Exporting an AVI never checks whether the file could be created, a frame written, or the file finished. A failed export still lists the broken file and may open its folder. Instead, the user should be told the export failed, the partial file should be removed, and nothing should be listed.

Today ExportAvi calls CreateExportBuffer and CreateAVIInit and ignores what both return. PaintStep also ignores the result of CreateAVIWriteFrameDC. FinishExport calls CreateAVIEnd and then adds m_strAviPath to m_exportedPaths regardless of the outcome. A save into a folder that does not exist, or onto a path that is already a directory, still looks like a success. My fix is to check each of these results. If the start fails, I free the buffer, clear the path, show a message and return before the worker begins. A frame write runs inside PaintStep on the painting path, so I set a member flag there. OnExportStep checks the flag after NextStep and stops the loop instead of signalling the worker again.

Every later failure then needs the same teardown, so I put it in one place. It stops the worker, ends the AVI, deletes the partial file, clears the path and the flag, returns to MAKER_PLAYING, re-enables the controls and shows the message. FinishExport uses it when the flag is set or CreateAVIEnd fails. A test should cover both the missing folder and the directory in place of the file. For each, it should check that the failure message appears, that nothing is listed, that the path is empty and the controls are enabled, and that no folder is opened.